Today the sequence file cannot control the tracker display for a stretch of bars. Some scenes need the display hidden so their subject stays in clear view. Others would read better with a particular mode: panel, wall or assembly. A section should be able to say which it wants, while a mode that the viewer chose on the command line still wins.

Right now SequenceSection carries only start, end, scene and label. Whether the tracker display appears depends only on options.tracker_viz, options.bench and on the scene not being 1. Its mode always comes from options.tracker_viz_mode. So a section has no say. I want a per-section tracker value whose default means "as configured". That way existing sequence files behave as before, and "off", "panel", "wall" and "assembly" are distinct values. I'll order the mode values right after panel so that subtracting the panel value gives the 0/1/2 mode index the renderer expects. This is cheaper than keeping a separate mapping.

Sections already store the scene as an int32, so the tracker field is stored as an int32 too, alongside the enum. The parser needs a tracker= option that matches words exactly, so "Off" or an empty value is rejected. Something also has to resolve the choice at the current bar, honouring the director flag and an explicit command-line mode. Then RenderFrame and DrawTrackerViz should take one resolved mode instead of each re-checking the conditions. Tests should cover every word, the default on sections without the option, "on" mapping to as-configured, and the error text for bad values.